The navigation-choice rows in the lists benchmark compare the program only against a bare SQL select of the chosen category's items. That baseline never puts any rows on screen, so a ratio near the limit says little about whether the list itself is slow. It also gives nothing to compare against what Qt's own widgets would do. We want these rows measured against the least that showing a new page of rows must cost, meaning reading the rows and drawing the visible page. The plain select and a stock Qt table should still be reported beside it for context.

Today the "navigation choices" row times two cases with bench::Pairs and passes each to bench::Timed with a 1.5 ratio limit. The first case chooses a category while every item is listed, and the second moves from one category to the next. In both, the program's side is nav->SetListIndex on the entry's row. The baseline is db.Select of the category-filtered query. One shared counter `next` walks the category list, and a single `entry` string feeds both sides. The first case's prepare step clears the index and refreshes the full inventory list before picking the next entry.

The problem is that the baseline is unfair in the program's favour in one way and useless in another. A select reads the rows but never lays out or paints anything, so the 1.5 limit says nothing about display cost. To make the figure meaningful, the baseline the target binds to should be a page that reads the rows with sqlite3 into one UTF-8 buffer and draws what fits with QPainter::drawText. That page should match the list's font, header height, row height, column widths and size. It is the floor any list has to pay. I'll keep the plain select and add a bare QTableView as figures printed beside it without a target. A reader can then see where the program sits between "just the query" and "what Qt gives you for free".

This needs more than pairs, so I'll time four sides in rounds with bench::Rounds and report them through a new bench::Beside. Beside uses t[0] as the program. The first baseline carries the targets, and each further one gets " (beside it)" in its name and empty Targets. Each side has its own small Entries cursor over the same category list, so every side sees the same sequence of categories, one per round. The shared counter goes away because sides would otherwise advance each other. The filtered SQL string is built once rather than per call.

For the "from all" case, fairness means each bare side must also start from the whole list. Its prepare step therefore shows ListSelect() before advancing, mirroring the program's SetListIndex(-1) plus RefreshInventoryList(false). Without that, the bare page and table would only ever switch between small filtered sets, and the program would look worse than it is. For the "between" case, each side's prepare just advances.

One edge case: if the program's list and the bare widgets end up with different row counts, the comparison is meaningless. After the first case I'll check list->ListCount() against page.Rows() and table.Rows(). On a mismatch I'll emit a name-only Figure warning to check the run. BarePage::Rows divides the cell count by the column count and returns zero when no statement was prepared, so a failed prepare shows up as a mismatch too. BarePage waits for its window to be exposed at construction, because otherwise painting might never happen and the draw cost would vanish from the figure.

The header comment needs rewording. The load and the item save still compare against plain SQL. The navigation choices now compare against the bare page, with the select and Qt's table beside it. A run should confirm that the Beside figures come out in the order of the baselines list. It should also confirm that only the first one enforces MaxRatio 1.5, and that the row-count check stays silent on the sample data.